In an ASCII export folder, the daily and the weekly entry of one symbol name the same data file, and so do symbols that differ only in letter case. Moving or removing one such entry must not delete the file, and its bars, that a remaining entry still needs. The file should go only when no listed entry names it any more, and the user should get a remark saying which entry kept it.

The change here is to the test helper header. It declares a helper that puts a second entry of a symbol's instrument into a folder's master, right after the symbol's own entry, with a given period and optionally its own symbol text. Without it the tests have no way to build that state: the helper's comment says AddSymbol takes only one entry per id. So the helper opens the directory, copies the entry, sets the period and the text, inserts it into m_symbols, and saves. The text defaults to empty, which means the symbol's own text, and a text of its own lets a case like alpha/ALPHA be set up as well.

The tests that use it need to pin down three things. First, moving or removing only the daily entry leaves ALPHA.prn byte-for-byte unchanged. Second, the remark names that file and the entry that still names it, for example "the weekly entry of ALPHA". Third, moving or removing both entries deletes the file and shows no remark. The remove tests also need a case where a file that could not be deleted is named after the kept file.